A line like "Top with 4 oz (120 ml) cola" is handled today like "Top with soda water". It counts as "to top", so it never scales with servings, never converts to millilitres, and is left out of the drink's strength. A top-up that states its volume should behave like any measured pour. It should scale and convert while keeping its "Top with" wording, and it should add its volume to the strength sum. A bare "Top with soda water" should stay as written.

Right now parseIngredientLine matches the topUp pattern, sets the unit to Unit::ToTop, strips the "Top with" words and stops. Whatever amount follows stays inside the remaining text. formatLine then returns the line as stored, and the strength calculation probably skips it because it has no millilitres. So a recipe that says exactly how much cola goes in gets a higher ABV and a smaller volume than the same recipe written without "Top with". It also ignores scaling and the unit choice.

After the top-up match, I'll try the amount pattern on what is left. I'll only take it when the captured unit names a measure with millilitres greater than zero. That way "Top with soda water", or a count with no volume unit, keeps behaving as ToTop. The amount-parsing block in the plain-amount branch is exactly what I need, so I'll move it into a shared takeAmount helper instead of copying it. That also brings ranges and the unit-based millilitres along unchanged. To reprint the line I need the leading words as they were written, so IngredientLine gets a beforeAmount string. formatLine prepends it in the range and volume paths, and those paths are restructured to share one return. The weighed path returns early and doesn't prepend it, which is fine for volumes.

The tests should check several things. The ingredient-line test should check that the top-up line parses to 4 ounces and 120 ml with "cola" as the ingredient. The recipe tests should check that it doubles to "Top with 8 oz (240 ml) cola" as written, and that in millilitres it reads "Top with 120 ml cola". They should also check that the existing "to top stays as written" row still holds. Finally, a strength test should compare a topped and a plainly poured rum-and-cola and expect equal abv and millilitres.